Several rough edges in the main window need fixing. If the configured skin is missing, or a skin leaves out or undersizes some items, the window comes up broken or keeps controls where the previous skin put them. It should fall back to the shipped "original" skin and say once, plainly, what it borrowed. After a skin reload, the list, name and status strip stay blank until the selection moves. Typed letters can count twice when a button has focus. The status strip can go stale when a different game lands on the same row. The window title should name the selected game.

Today ApplySkin reads the given file straight into skin_, using the previous skin_ as the base. ReloadSkin builds the path from the "Skin/Name" setting and applies it only if the file exists. It then shows "Skin: Loaded <name>!" whether anything was loaded or not. Because the old settings are the base, any control the new skin omits keeps its old placement. When nothing is chosen or the folder is missing, the window is just left as it was. I want one place, ReadSkin, that settles which file is actually used. If the requested file is absent and Bitmaps/original/skin.ini exists, it uses that and records a note. It clears placements from the base before reading. It then fills whatever is still missing or too small from the default skin via FillFromDefaultSkin, which reports the names it filled. The note is a single sentence for the whole skin. A "not found" note takes precedence over the list of filled items, and an empty requested name gets its own wording. The note is logged, and skinFile_ becomes the file really in use, so the background folder has to come from skinFile_ and not the argument.

Where the note surfaces matters. At startup it replaces the welcome ticker. After a reload it replaces the "Loaded" message. ApplySkin itself shows it, but only once ready_ is set, so the startup path does not show it twice. ReloadSkin can now always call ApplySkin, since the fallback handles the missing file.

Reapplying a skin gives the list, name and strip fresh, blank surfaces. I'll factor the immediate redraw that FinishStartup already does (DrawList plus DrawStatusStrip with no fade) into DrawSelectionAtOnce. ApplySkin then calls it after the reload, and FinishStartup calls it too. DrawSelectionAtOnce also redraws the name, so nothing waits for a selection move.

The strip guard compares lastStripPosition_ with list_->Current(), which is a row position. When the list is filtered or re-sorted, a different game can sit at the same row, and the strip would not be redrawn. Keying it on the catalogue index, CurrentIndex(), fixes that; a pointer offset into catalogue_.roms gives me that index. While I'm there, SelectionChanged should handle the no-game case properly: clear the name strip and reset the guard. ShowSelectedInTitle sets the title to "<description> — Tessaron", or just "Tessaron" when nothing is selected, so task bars name the game.

For keys, the application-wide filter sees a key again at every parent it propagates to. The only checks now are that this is the active window and it is visible. Typed characters return false so a focused button can see them. If the button ignores one, it probably bubbles up and the filter feeds the type-ahead a second time. Rather than tracking seen events, I'll accept a key only at its first receiver in this window. That is the focus widget if it belongs here, otherwise the window itself. The list then owns typed letters and space outright, and I return HandleKey's result directly. A focused button no longer gets the space bar while typing, which I think is the right trade.

Tests should send keys the way a user does, to the focused widget via QTest, rather than straight to the window. They should check that typing a prefix such as "pp", next to similarly named entries, selects the right game. That would fail if letters doubled. They should check the title and the name strip for the selection. Further tests should cover a missing skin name loading "original" with the note in the ticker, a skin lacking a control getting it from the default, and a reload redrawing the name without moving the selection.